When the player window cannot be made or cannot show pictures, the caller learns too little. Window creation hands back an empty pointer and fills a separate error string, and opening the surface gives only true or false, so the window system's reason is lost. Both failures should be reported the way the rest of the program reports device failures, as a device error that carries the reason.

Today PlayerWindow::Create returns a unique_ptr and writes into a caller-supplied std::string& error when the window system won't start or the window can't be made. OpenSurface returns a bare bool, so a failure there carries no explanation at all. That leaves two styles for one failure kind, and both are weaker than the Result and Status types the project already has in common/result.h. I'll make Create return Result<std::unique_ptr<PlayerWindow>> and drop the out-parameter. OpenSurface will return Status. In both cases the error is of kind kDevice and holds the window system's reason. The ConstructionKey and make_unique pattern stays as it is, and so does PresentSurface. I'm keeping the window hidden on creation, as it is now.

The implementation has to build those errors from whatever the platform reports. Every caller of Create and OpenSurface has to move from checking for null and reading the string, or testing a bool, to checking the result. Those callers probably need a look around player startup, where AudioOutput is also changing to accept a failure reporter. A test should check that a failed surface open gives kDevice with a non-empty reason, and that a successful Create gives a usable window.